Rendering to a file can fail late or strangely. An empty output name, a name starting with '-' (which ffmpeg takes as an option), or a video name with an unknown or missing extension all get as far as launching ffmpeg. The user then sees only a bare "ffmpeg failed" after waiting. Such names should be refused up front, with a message that says why and how to fix the name. Separately, the music step should still work when TMPDIR points to a missing folder.

Today the Parser accepts any value after --render or --png, including an empty one. The checks at the end cover only watch/dev, the start/end order, and even dimensions for video. So `--render out.nope` goes all the way to ffmpeg, which exits with status 1, and the user learns nothing useful. A name like `-x.mp4` is worse: ffmpeg parses it as an option.

I'll refuse an empty value right where --render or --png is read. In the final checks, I'll reject an offline output whose first character is '-' and suggest writing it as ./name instead. I'd rather refuse it than silently prefix the ./ myself, so the user sees what happened. For a --render that is not PNG output, I'll require a known container extension: .mp4, .mov, .m4v, .mkv, .webm or .avi, compared case-insensitively. Keeping this as a small whitelist is simpler than asking ffmpeg what it can write. With no dot at all, the min with `rfind` yields an empty extension, so the name is refused rather than sliced badly. This check runs before the even-size check, so a bad name is reported first.

In the encoder, `temp_directory_path` throws when TMPDIR names a missing folder. I'll use the error_code overload and fall back to /tmp. The refusal test for `out.nope` no longer reaches ffmpeg. To keep an ffmpeg-failure case, I'll write to `none/out.mkv`, a missing directory, and add a variant with TMPDIR=/no/such/folder. That variant should still end in the same ffmpeg message rather than an exception.